The constants panel source does not follow the project's formatting style. Some function bodies are squeezed onto a single line, the constructor's initializer list packs several members per line, and the switch in StepConstant stacks case labels and statements together. The file should be reformatted to the house style so it reads consistently and formatter checks pass, with no change in behaviour.

Today stepOfIndex and ConstantsPanel::constStep are written as one-line bodies. The ConstantsPanel constructor puts constants_, formulas_, graph_ and settings_ on one initializer line, with repeat_ on the next. In StepConstant, the switch writes things like "case 2: case 3: value = &constants_.a; break;" on a single line, and the default case is "default: return;". None of this is wrong, but it does not match a formatter configured to break short functions onto multiple lines, to put each constructor initializer on its own line when they don't all fit, and to give each case label its own line. So I am reformatting only: each body goes on its own lines, each initializer gets its own line, and each case label sits alone with its statements indented beneath it.

This has to stay purely cosmetic. Codes 2 and 3 must still select constants_.a, codes 4 and 5 constants_.b, codes 6 and 7 constants_.c, and any code without its own case label must still return early. Case 1 keeps its bound check against kLastStepIndex, and the odd/even step logic after the switch is left alone. I am not restructuring the switch, for example into a lookup, because that would mix a behaviour risk into a style pass. No new test is needed. Running the existing tests, plus the formatter in check mode to confirm the file is clean, should be enough to pin this down.